The delay prober can only run against a real ICMP socket, the real steady clock and real name lookups on a live I/O service. Its behaviour (the 5 s reply timeout, the 500 ms pause after a reply, the lookup retry, and ignoring stray, duplicate or foreign replies) can therefore only be checked slowly, with real network setups and real waiting. I want the prober to behave exactly as it does today in the program, but also to run in tests against a scripted network and a clock the test moves forward itself. Its cycle could then be checked quickly and repeatably, on one thread.

Today DelayTimeProbe is built from an io_context, an IcmpSocketKind, an open UniqueFd and a HostLookup. It wraps the descriptor in an asio icmp socket and times everything with a boost::asio::steady_timer on std::chrono::steady_clock. It reads datagrams through ReceiveNext and OnReadable, and it works out arrival times itself through the static ArrivalTime(msghdr&), which turns the kernel's SO_TIMESTAMPNS wall-clock stamp into a steady time. It also keeps its own identifier_, either the kernel's on a datagram socket or its own on a raw one. It connects and filters the socket in NarrowSocketToTarget. So the state machine of send, wait, record or count a loss, pause and send again is bound up with socket I/O and real time. Testing any branch of it means opening sockets, answering from real hosts and sleeping through seconds of timeouts.

I'm going to split out the three things the probe depends on. The socket work goes behind a transport object: sending, narrowing to the target, handing over received datagrams with their sender and arrival time, and reporting Identifier and Kind. Timers come from a clock object. Lookups go through a lookup interface rather than the concrete HostLookup. The probe will own its transport through a unique_ptr and hold references to the clock and the lookup, which outlive it. Its reply timer becomes a ProbeTimer made by the clock. OnReplyTimer, which took an error_code, becomes OnReplyTimeout, since cancellation is the timer's business now. OnReceive receives a const datagram span, the sender's address and the receive time, with no error_code. ArrivalTime, the msghdr handling and the socket header leave this class, probably for the ICMP transport. The steady_clock static_assert should go with the clock type so that a wall-clock step still can't produce a negative delay.

I could have kept asio and given the probe a fake io_context with mocked sockets. That would still mean faking raw descriptors, and timers would still follow real time. An interface for the transport and the clock lets a simulated network and a test clock drive the same code. The program keeps its behaviour by passing in an asio-backed clock and ICMP transport. Addresses widen from address_v4 to ip::address in OnLookedUp and StartProbing, and targetEndpoint goes from an icmp endpoint to an ip::address, because that is what the new lookup and transport interfaces carry. Literal parsing still yields an IPv4 address.

There are some edge cases to keep straight. connected_ now means that the transport has been narrowed to the target. I'm adding receiving_ so that the probe tells the transport once, and only once, to start handing datagrams over. The replied_ flag must still make a second reply to the same request count only once. self_ still has to protect against a lookup result that arrives after the probe is gone. Start stays a one-time call. It must also happen before the clock's work runs anywhere else, because the probe now runs on whatever thread drives the clock and transport, which could be the manager's worker or a test's own thread. The header comment needs to say that.

Other code has to change as well. The manager has to build a transport per target from the opened sockets and supply a clock and a lookup, either its own or ones injected by tests. It probably also stops being a lazily built singleton, because tests will build several managers. Everything that constructs DelayTimeProbe or called ArrivalTime, Identifier or SocketKind needs a look.

Tests should pin down the following on a test clock. A reply after a chosen delay records that delay in whole milliseconds, truncated, and the next send comes after 500 ms. No reply within 5 s counts a loss and sends again at once. A duplicate reply is recorded once. Replies from another address, of another type or code, with a wrong checksum, another identifier or another sequence number, and unrelated ICMP messages are all ignored. A failed lookup is retried after 5 s. The sequence number wraps from 65535 to 0. LossPercent truncates.